While paused, the frame loop can only block until the next input event arrives, with no upper bound. A paused frame that has something due later cannot wake up on its own without input. Paused frames should be able to wait for an event with a time limit, while keeping the no-limit wait.

Right now `awaitEvent` takes no argument and calls `SDL_WaitEvent(nullptr)`, so nothing is taken off the queue. A return of 0 can only mean failure, so it sleeps for `kBrokenQueueRetryMillis` to keep a broken queue from spinning. I want the caller to pass a wait in milliseconds and to use `SDL_WaitEventTimeout` instead. Polling in a loop with `SDL_Delay` would also bound the wait, but it adds wake-up latency and burns cycles. The catch is that 0 now means either failure or an ordinary timeout. The retry delay should only apply when the caller asked for no time limit (`kNoTimeLimit`, probably a negative sentinel that SDL treats as "forever"). A timed wait that expires must return at once, with no extra sleep added. A zero limit behaves like a plain check.

The `Platform` member's type has to change, along with every caller and the fake platform in the tests. `eventWaits` is now documented as counting only the unlimited waits, so timed waits probably need their own record. Tests should check that unlimited paused waits are still counted, and that timed waits reach the platform with their exact duration.